The KVR50x-based device classes (TKvr50xDevice, TKSC526Device, TKSC610Device) still return raw std::uint16_t codes from EnterTestMode, while the core and driver classes they build on are moving to a ToolResult return type. The device entry overloads should return ToolResult too, so callers get one result type and the overrides still match their base signatures.

Today TKvr50xDevice::EnterTestMode(std::uint8_t Time) forwards to EnterPulseModeOnly and returns a [[nodiscard]] std::uint16_t. For it445 silicon that sends the pulse entry with Time as the startup pulse time, and for other silicon it returns success without sending anything. TKSC526Device and TKSC610Device override the parameterless EnterTestMode and forward to the byte overload with kDefaultEntryTime. Because TKvr50xCore's EnterTestMode, EnterPulseModeOnly and the other entry helpers now return ToolResult, the uint16 signatures here no longer match the overridden virtual, and narrowing the result to an integer would throw away the richer type. So I switch every one of these overloads to ToolResult and keep the forwarding and the using-declarations as they are. I drop [[nodiscard]] in the same way the core headers do. ToolResult probably carries its own nodiscard marking, but that still needs a check.

There are some edge cases. The non-it445 path must still come back as success (toollink::ResultOK) with nothing sent. The using Core::EnterTestMode and using TKvr50xDevice::EnterTestMode declarations have to keep both overloads visible. Any caller that compares these results against kResultSuccess probably needs to move to .Ok(), and I still need to look for those callers. Tests should pin down that the byte overload on it500 silicon returns an Ok result and sends no pulses. They should also check that the default-entry override on KSC526 and KSC610 sends pulses with kDefaultEntryTime on it445 silicon.